Shift+Tab and modifier-aware key handlers misbehave when keys are queued. The Shift or Ctrl state a handler sees is whatever holds at dispatch time, not when the key was pressed. If the modifier is released before the queued key is processed, a Shift+Tab moves focus forward, and OnKeyDown/OnKeyUp get the wrong shift state. Each key message should carry the modifiers that were held when it was pressed.

Today TWinControl::WndProc decides the direction of focusNext for VK_TAB, and builds the MK_SHIFT/MK_CONTROL mods passed to OnKeyDown/OnKeyUp, by asking desktop().keyDown(...) at the moment the message is handled. TDesktop::route calls press() and then queues the WM_KEYDOWN/WM_KEYUP into finput, so the live key state moves on before dispatch. A Shift release routed before the queued Tab is dispatched makes the Tab read as unshifted. The hasDesktop() guard also means a control with no desktop never sees modifiers. The fix is to take a snapshot of Shift and Ctrl in route when the key is queued and put it in the message's lParam as KF_SHIFTHELD/KF_CTRLHELD bits, ORed onto the existing repeat/transition value. WndProc then reads only lParam.

I still need to check that these bits don't collide with the repeat count, the 0xC0000000 transition bits, or anything else that reads key lParam. The same lParam is forwarded unchanged to fparent->Perform, so forms that preview keys get the same snapshot. A test should queue Shift down, Tab, and Shift up, then dispatch. It should check that focus moves backward and that OnKeyDown reports shift held. It should do the same for Ctrl.